The UI source files don't agree on how they lay out code inside anonymous namespaces or how they place a lambda's opening brace. In this glyph file, the helpers inside the unnamed namespace (boxOrigin, addLine, stroke, strokeOpenLine) sit flush at column zero. Elsewhere the project indents namespace bodies. Reformatting the UI sources with the formatter then produces noisy whitespace-only churn that buries real changes in review. I want the anonymous-namespace helpers here, and in the other UI files, to follow one consistent house style, with no change to behaviour.

Right now boxOrigin, addLine, stroke and strokeOpenLine live in an unnamed namespace nested inside kestrelix::ui. Their bodies start at column zero even though they are one namespace level deep. The code itself is fine. boxOrigin centres a size-by-size box in the bounds. addLine starts a subpath at the first point and draws lines to the rest. stroke sets the colour and strokes with curved joints and rounded ends. strokeOpenLine chains those together. The only problem is layout that doesn't match the style we want.

I'm treating this as a formatting pass, not a hand edit. The same pattern shows up in the other UI files: the file-local Rect alias, outlined, insetBox, drawShareGlyph, envelopeAt, drawEnvelope and gridIcon are all unindented inside their anonymous namespaces. Those files also put lambda opening braces, like the pill and row lambdas in HelperPanel, on the same line as the parameter list. I'd rather settle the rule in the formatter config so every file converges, instead of reindenting one file and leaving the next run to undo it. That configuration, and whether the outer kestrelix::ui namespace keeps its current indentation, still needs a look. Only the unnamed namespace bodies move a level in.

In this file the change must be whitespace only. Every token stays the same: the centring arithmetic, the first-point flag in addLine, the stroke type, and the strokeOpenLine signature including its wrapped continuation line, which just shifts to stay aligned. The glyph functions after the closing namespace comment, starting with glyphPencil, are not touched here.

There's no behaviour to test. The check is that the build still compiles cleanly, that a second formatter run over the UI sources produces no further changes, and that a whitespace-ignoring comparison of each touched file comes out empty. That confirms nothing semantic slipped in.